The exported `IN2_Get_cv_data` takes a sixth buffer-capacity argument that the published five-argument interface does not have. Programs written against that interface pass no capacity and can break. The export must take exactly its five arguments again. The capacity check should stay available to our own callers.

Today `IN2_Get_cv_data` takes `from`, `to`, the two aligned-bound outputs, the digit buffer and a capacity. It refuses with `IN_ERR_CHECK_ADDRESS`, and sends nothing, when the widened range does not fit. That capacity is not part of the exported five-argument interface. A caller built against that interface passes no sixth value, so the function probably reads an undefined value as the capacity. I restore the five-argument signature for the export and move the capacity check into a separate `IN2_Get_cv_data_bounded`. Internal callers like `readRow`, which know their buffer size, switch to the bounded call. I prefer this to defaulting the parameter, because a C export cannot carry a default, and the exported signature itself must change.

In this test, `CoverageOfARun` drops the trailing capacity. Its 4-byte array still holds the widened 0x138–0x147 range. The wire tests drop the capacity too. The too-small-buffer case moves to the bounded function. A `static_assert` pins the exported type to five arguments.